When two editors have their command lines open at once, the Return key's original binding gets lost. Opening a command line puts aside whatever Return was bound to and binds Return to run the command line. The put-aside binding is kept once for the whole process, though. A second editor overwrites the first one's, and closing either command line can restore the wrong binding or drop it. Each editor should get back exactly its own Return binding when its command line closes.

Right now `swap_return_in` saves Return's current command into the process-wide `g_saved_return`, allocated with `AllocStr`, and then files `nosplit_ins_line` on the key. If Return had no binding, it binds the key instead. `swap_return_out` files the saved string back, or unbinds Return when nothing was saved, and then `forget_saved_return` frees the string. Each open frees the previous string first. So when a second editor opens its command line, the first editor's saved binding is gone. Whichever editor closes first restores the second editor's binding and clears the global. The other editor then finds it empty and unbinds Return outright.

The fix is to make the saved binding per-editor state. I'm adding a `saved_return` pool string to `EditData` and dropping the global along with its helper. One alternative the current code suggests is keeping the global and adding a reference count. That can't work, because the two editors can have genuinely different Return bindings, and one slot can't hold both. The editor already has `pool_string`/`free_pool_string`, so I'll use them instead of `AllocStr`/`FreeStr`. That ties the string's lifetime to the editor's pool. Both the in and out paths free any earlier value and reset the field to null. That handles a repeated open without a close, as well as the unbound case.

The new field has to start out null, so I still need to check where `EditData` is initialized. I also need to check whether teardown with a command line still open frees it, or whether the pool does that on its own. A test should open command lines in two editors that bind Return differently, close them in either order, and confirm each gets its own binding back. A second test should check that an editor with Return unbound ends up unbound again.